Mixing large 8-bit images through the colour matrix, as in the CVD simulation, writes a double-precision result of three planes. On big images this result is far larger than the caches. Today every output line is first read into cache only to be fully overwritten, and the writes push out whatever the caches held. That wastes memory bandwidth on the step that is already memory-bound. For large results the 8-bit mix should write its output without this cost. The values must stay bit-identical to today's at every alignment and length, and small images should behave as they do now.

Today mix_encode_u8_avx512 steps through the pixels eight at a time. It gathers decoded sRGB values from the lookup table, applies the matrix and encodes. It then writes each plane with _mm512_mask_storeu_pd, using the mask from lanes(i, n) so the ragged end is handled. These are ordinary stores with no alignment assumption. The caller in the mix function allocates a fresh huge-page output and splits the pixel range across threads with parallel_for. Every element is written exactly once and nothing reads the output back soon. For a big image that is the worst case for normal stores: a read-for-ownership of every line, and an eviction of useful data.

Non-temporal stores fix both problems. However, _mm512_stream_pd needs a 64-byte-aligned address and writes all eight lanes. So I add a small helper that streams only when the caller asked for it, the mask is full and the pointer is 64-byte aligned. In every other case it falls back to the masked unaligned store. The per-thread sub-range starts at an arbitrary offset, so I also peel a shorter first vector. Its length is the distance of out[0] to the next 64-byte boundary, counted in doubles. After it, the plane-0 stores land on boundaries. Planes 1 and 2 sit n doubles further on. They are aligned only when the plane size is a multiple of 8, and the helper's alignment check handles the case where they are not. I build the mask for that first step by ANDing lanes(i, n) with (1 << step) - 1, so a head longer than n is still cut by the tail mask. Once the loop ends I issue _mm_sfence when streaming. Streamed stores are weakly ordered, and the fence makes them visible before the threads join.

Streaming always, or forcing the whole array aligned, would be simpler, but both are wrong. Small results are better left in cache for whatever reads them next. The plain fallback path stays unchanged. I add a stream parameter to mix_encode_u8 with a default of false, so existing callers compile unchanged. In mix I set it when 3 * n * sizeof(double) reaches kStreamBytes, which is 64 MiB. The header comment needs a line explaining the flag. The dispatcher passes the flag through to the AVX-512 form only, because the scalar form has nothing to stream.

Edge cases: n smaller than head, where the single masked vector covers everything; head equal to 0, where the step is always 8; and a ragged tail, where a partial mask always takes the ordinary store. The loop now advances by step at the bottom instead of by 8 in the header, so I have to make sure every path reaches the increment. Each out[p] + i is written exactly once, as before.

A test should compare stream=false against stream=true on the same input. It should cover all eight start offsets within a cache line, a length that is not a multiple of 8 (for example 203), and both one_row settings. The outputs should be surrounded by sentinel values so any write outside the range shows up, and the two results must be exactly equal. On machines without AVX-512 the test still passes trivially.